The tray icon registers with the StatusNotifierWatcher only when the watcher's name is registered. If a new watcher takes the name over from a running one, the icon is not re-registered and can vanish from the tray. The icon should also be announced under a name no other item can claim. Every new watcher should learn of the item.

Right now StatusNotifierItem claims a well-known name built from the pid ("org.kde.StatusNotifierItem-<pid>-1"), stores it in service_, and passes it to RegisterStatusNotifierItem. It listens for serviceRegistered on the watcher name. When a replacing watcher takes that name, the registration signal may never fire, so the new host never hears of the item. A pid-based name can also be mistaken for another item's. The connection's unique name, baseService(), fits better. It is always owned while we are connected, and a host can match it to its owner.

So I drop service_, along with the registerService call in show() and the unregisterService call in the destructor. I watch the watcher name with WatchForOwnerChange and re-register whenever the new owner is non-empty, which ignores the name simply going away. StatusItem's tray detection needs the same owner-change treatment. A test should swap the watcher's owner and expect a second registration, carrying the unique name.